A single checkout calls the fee code's single-value lookups again and again with the same SQL and the same parameters. Examples are a room's type, a bill's latest 操作类型, and slot prices. Each call goes back to the database. Repeated identical lookups within one call should be answered once and reused, so checkout does less database work while the results stay the same.

Right now, helpers like RoomTypeOfRoom and the operation lookup inside SumAutoModeRoomFee call gateway.QueryValue directly. Every call sends its statement to the database, even when the same statement with the same bound values ran a moment earlier in the same reckoning. The same pattern appears in the slot-price helpers, RoomTypeOfMode, SmallReckon's default mode lookup, the bill-count queries and DeliveryItemList. GetStayWindow also gets memoised through WorkedOutOnce, keyed on every input, including the incoming window strings. That fits the same idea: work something out once per call, then reuse it.

I'm routing these reads through a shared QueryValueOnce(gateway, statement, out). It keeps the same out-parameter shape as QueryValue, so each call site is a mechanical swap. I'm not caching inside each helper, because one helper per lookup would scatter caches that then need keys and invalidation in many places. Two things need care. First, the out value must stay as it was when no row comes back, because AnyRowPrice relies on that. Second, the cache must not outlive the call, or a later write could be masked. Tests should check that repeated identical statements hit the database once, that different parameters stay separate, and that the left-unchanged behaviour holds when there is no row.